The test InterruptedScanPrintsWhatItFound in ScanTest is flaky on loaded machines. It scans addresses 0-100000 with a very short per-address time-out, and if the brain's answer at address 0 arrives late, the find is missed. The scan then never prints the line the interrupt waits for. The test should pass reliably under load.

Today the test starts a BrainProcess answering only at address 0. It runs the scan with "--timeout", "0.05" over "0-100000", waits for one printed line, then sends SIGINT or SIGTERM and expects exit code 0 and the found brain in the output. On a busy machine the reply at address 0 can take longer than 0.05 seconds. When that happens, the scan moves on past address 0, finds nothing else, and no line ever comes, so the interrupt never fires and the test hangs or fails.

I could shrink the address range, but then the scan might end before the signal arrives, and the test is about interrupting a scan that is still running. The better fix is to raise the time-out to "2". That time-out governs waiting for an answer, so addresses with no brain each cost up to two seconds, and address 0 gets ample slack. The test should keep pinning down the exit code and that the found address is printed. I'll note the reason for the time-out in the test's comment.